Tables whose columns were added or dropped instantly in MySQL 8 cannot be read correctly from their serialized dictionary. Today the definition gives field names, types and prefixes only. It gives nothing on row versions, instant defaults, dropped columns or where each column sits in the record. Records written at different row versions are therefore misparsed. The reader should carry enough per-field detail to walk every version of such a record.

Right now SdiIndexField carries a name, type and prefixBytes. SdiClusteredIndex only flags alteredInstantly. That is too little to lay out a record whose field count depends on when it was written. A column dropped instantly keeps its bytes under a hidden name. To step over those bytes I need its nullability, collation, precision, scale, datetime precision and ENUM/SET element count. For versioned records I also need version_added, version_dropped and physical_pos from se_private_data. Columns added in 8.0.12–8.0.28 have a default but no version, so I mark them addedByV1. The default itself comes either as default_null=1 or as hex bytes in the record's own form. I keep both cases, plus an absent default.

From 8.0.29, new columns go to the end of the record regardless of where they sit in the table. So I sort the fields by physicalPos, but only when every field has a place, no two share one, and no key holds a prefix, since a prefix field's full column has no stated place. Otherwise, if any field has a place, I set orderUnknown rather than guess an order. InnoColumnDesc has to carry the same versions and defaults. A test should pin down the sorted order, the dropped field's layout, the decoded default bytes, and orderUnknown for partial or prefix cases.